Drawing a bitmap onto a canvas at its own width, with no horizontal stretch, is slower than it should be: each pixel is still looked up and copied one at a time. This common case should be fast, with output that stays pixel-for-pixel identical.

Today StretchBitmap loads the source row for each target row once, then walks every target column from xs.from to xs.to. For each one it takes sx from the column table, skips it if it falls outside 0..source.Width(), and writes the pixel. When sw equals dw, that table is probably just sx = x + offset, with offset = source_rect.Left - dest.Left. So the covered target span maps to one contiguous run of source_row. I can clamp the range to max(xs.from, -offset) through min(xs.to, source.Width() - offset), which gives the same columns the per-pixel bounds check would keep. Then a single memcpy copies the run, followed by rows.Commit() as before. Vertical stretching is unaffected, because rows are still picked by sy.

Transparent sources must stay on the slow path, since pixels matching the key colour have to be skipped rather than copied. So the fast path is gated on !transparent. An empty clamped range must copy nothing. Row decoding in ReadRowBGR is the other per-pixel cost, and it gets a palette table built once per row for ≤8-bit formats. Tests should check that the output is identical to the per-pixel path in three cases: unscaled copies whose source rect extends past either edge, unscaled transparent draws, and draws with equal widths but different heights.